Opening a project, wire catalog or workbook reads the whole file with no size check. A huge file can exhaust memory, and a FIFO or device can hang the program. Saving replaces a symlink with a plain file, drops the old permission bits, and overwrites files the user has no right to write. Reads should refuse non-regular and oversized files with a clear message. Saves should write through symlinks, keep permissions, and refuse read-only or non-regular targets.

Today ReadFileBytes refuses only a directory, checked before opening. It then fopen()s and freads until EOF. A FIFO blocks that read, and nothing limits how much is read. The workbook reader goes around this function with its own ifstream. I want ReadFileBytes to take a maxBytes argument so each caller states its own limit: project, catalog and workbook limits kept together in a single limits header. The check should be on the open descriptor (fstat after open) and not on the path beforehand. Open without blocking, so a FIFO is refused instead of waited on. Oversized files get a message naming the limit through SizeLimitText. The compound file reader should call this too, and turn EFileError into ECFileError with code 3.

For WriteFileAtomic, the rename replaces whatever sits at the path. So I resolve links myself the way open() does, stopping after 40 hops with ELOOP. A dangling link then gives me the missing file it names. I write the temp file next to that target and copy over the old mode bits. Before writing I refuse non-regular targets and read-only ones: no write bits at all, or faccessat with AT_EACCESS reporting EACCES. The rename only needs folder permission, so without this check a file the user cannot write would still be replaced. close() must be checked too. Tests should cover the workbook limit message, a FIFO, a directory, a chain of links, a dangling link, a kept mode and a read-only refusal.